The benchmark's "of_peak" counter, which reports a kernel's throughput as a fraction of the machine's peak pair rate, is unreliable on shared machines. It divides by a peak measured once at start-up and cached. On a shared box the CPU's speed drifts over a long run, so later kernels are compared with a peak that no longer holds, and the fraction can read too high or too low. The fraction should be taken against a peak measured close in time to each kernel, so the figures stay comparable across a run. The start-up peak printout should stay as it is.

Today `peak_rate(isa)` runs `run_peak` five times with 20'000'000 iterations each. It times each run with `thread_seconds()`, keeps the best pairs-per-second figure, and caches it in a static map keyed by ISA. `bm_kernel` and `bm_ensemble` both call it before their timing loop, and after the loop they set `of_peak` to the measured pair rate divided by that cached value. So every kernel in the run is judged against the first peak measured for its ISA, perhaps many minutes earlier.

The cause is drift. Thread CPU time removes some noise, but not changes in clock frequency or contention for shared caches and cores on a busy host. A kernel that runs while the machine is slowed looks poor against a peak taken at a fast moment, and the reverse also happens. A fresh peak has to be measured near each kernel. I want one just before and one just after, and the larger of the two as the denominator. Taking the max keeps the same "best of" logic the current code uses: a slow outlier on one side doesn't inflate the fraction.

I'll split the measuring loop into `measure_peak(isa, reps)` with no cache. `peak_rate` stays a cached wrapper that calls it with 5 reps, so the start-up print and probably `bm_peak` behave as before. The kernels call `measure_peak(isa, 2)` before the timing loop, and a small helper, `fraction_of_peak`, measures again afterwards and divides by the max. I use two reps rather than five because each measurement costs 20M iterations per rep, and this now happens twice per benchmark. Two is a compromise between cost and noise. Another option is to re-measure only when the cache is old, but "old" has no clear threshold, and the before/after pair brackets the kernel itself, which is what matters. Averaging the two would also be possible, but averaging lets a disturbed measurement pull the peak down.

Edge cases: the before-peak is measured outside the `for (auto _ : state)` loop, and the after-peak runs once the loop is over, when `secs` has already been computed from `t0`. So neither peak run adds to the kernel's own timing, although both add wall time. Google Benchmark may call the benchmark function more than once while it settles on an iteration count. Each call will then pay for two peak measurements, roughly 80M peak iterations. That slows the suite but leaves the counters right, because each call reports its own numbers. `bm_ensemble` needs exactly the same treatment as `bm_kernel`. `bm_logistic` and any other users of `peak_rate` still need a look to decide whether they report against the peak too.

To test: `of_peak` for a kernel should be the reported pair rate divided by the max of the two nearby measurements, and never by the start-up value. The start-up peak should still be printed once per ISA from the cache. A sanity check is that, on a quiet machine, the fractions come out about the same as before, while under artificial load injected partway through a run the later kernels' fractions stay stable and don't fall.